Every time the data display repaints, it copies its whole back buffer, the full plot width and height, onto the widget. That happens even when the paint request covers only a small area. Repaints should copy only the part the request actually touches, so small updates stay cheap.

Right now PaintWindow ends by calling CopyBackBuffer(dc), and that call always draws the image from 0,0 across PlotWidth() by PlotHeight(). The method ignores the region. PaintWindow already receives updateRegion and hands it to the drawing steps, so the copy step is the only part that still treats every paint as a full repaint. I'll pass updateRegion into CopyBackBuffer and change its declaration in the header, so the comment there says the copy reaches only as far as the region.

Inside the method I'll take the region's bounding rectangle and clip it to the plot rectangle. I'll return early if the result is empty, for example a region lying entirely outside the plot. Otherwise I'll draw just that rectangle, from the same position in the image to the same position on the widget. A bounding rectangle may copy a little more than a scattered region needs. That is acceptable: it is cheaper than drawing rect by rect, and the extra pixels come from the same back buffer. A test should check three cases: a partial region copies only its area, a region beyond the plot copies nothing, and a full region still copies everything.